On the conversion page, the "save converted file" dialog opens with an empty name box. If the user types a name without an extension, the file is saved without ".cly". The user should be offered the source file's name with ".cly" already filled in, and ".cly" should be added when it is left off. The open and save dialogs should also each be told which purpose they serve.

Today both handlers in Frm33 build a FileDialogRequest with only a title, the program directory and a filter. cmd33After_Click gives saveFile_ nothing to pre-fill, so the user has to retype a name they have usually just picked on the source side. I'll extend both requests with a purpose key, "ConversionSource" and "ConversionTarget", which the dialog layer probably uses to keep a separate context per purpose; that needs a look. The requests also get a proposed file name and a default suffix. The open dialog gets empty strings for those two. The save dialog gets "cly" as the suffix.

I'll derive the proposed name from before_'s trimmed text using QFileInfo::completeBaseName, which drops only the last extension and keeps the directory out of it. The dialog still starts in programDir. If the source box is blank or holds only spaces, the base name is empty, so I pass an empty QString rather than a bare ".cly". A test with a fake saveFile_ should check the captured request. With a source path it should hold the base name plus ".cly". With a blank source it should hold an empty name. The suffix should be "cly", and the purpose keys should be as given. The filter format expected in the Frm11 test also changes, so qtFileFilter's output should be rechecked across pages.